The black-box tests read a text box back through Desktop::select_all_in, and that read is not reliable. It clicks the field, presses ctrl+a and reads the primary selection. For an empty box it can return whatever an earlier selection left behind. Reading a box should return exactly that box's contents, and an empty box should read as empty.

Today select_all_in clicks the field, sends ctrl+a, waits 300 ms and returns the output of xclip reading the primary selection. When the field is empty, ctrl+a selects nothing, so the primary selection is not updated and the read returns stale text from an earlier selection. A test that expects "" then sees some other box's text. Probably ctrl+a does not reliably set the primary selection in these widgets either.

I first clear the primary selection by piping an empty string into xclip, run through run_command with a 20-second limit. Then I select the line with a triple click sent in one xdotool mousemove --sync call with an 80 ms delay, rather than a click plus a key. After the existing 300 ms wait, the primary selection holds this field's line, or nothing at all.

A triple click selects a line, not the whole text, so this fits only single-line boxes. The deleted-work test should pin down that the URL box reads back the pasted link and that the address box then reads "".